Restoring a registry backup from the restore window is all-or-nothing today. It either succeeds or shows one generic "could not restore" error. Sometimes an entry is skipped because newer data now sits where the backup would write, and that case looks the same as a real failure. The user gets no explanation. The window should say that some entries were left alone because newer data is in their place. It should keep the backup and its line in that case, show a warning rather than an error, and keep the existing error for real failures.

Right now IBackupService::RestoreBackup returns a bool that is true only when the whole backup was restored. On false, RestoreCommand shows kBackupNotRestored with an error icon and leaves the file and its line in place. The restore logic is starting to tell apart a free slot, an identical value, different (newer) data, and a slot it cannot check. A bool cannot carry "restored except where newer data was kept", so that case gets reported as a plain failure. I want the interface to return a three-way RestoreOutcome (Restored, Failed, NewerDataKept), declared in engine/BackupRestore.h, so this header includes it. The engine already computes this, and the dialog should not guess.

The dialog deletes the backup only on Restored. Anything else keeps the file and its line, because the backup is still the only way back to whatever it holds. NewerDataKept gets a new Italian message, kBackupNewerDataKept, shown with MB_ICONWARNING, and Failed keeps kBackupNotRestored with MB_ICONERROR. The header comment needs to describe this. The engine adapter and the test fake have to return the enum as well. The test should loop over both non-Restored outcomes and check each time that the selected path was passed to the service, exactly one prompt with the right text appeared, the file still exists, and both lines and their paths are unchanged. It should close the window between cases.